Moving many messages out of a large mailbox is slow. Each move re-reads the source index even when the store already holds an up-to-date copy of it. It also copies every small message text with its own call. Moves should avoid this repeated work while behaving exactly as before, including when a move fails partway.

Today RemoveRecords(targets) reads this pair's index again before it checks the targets and rewrites the file, even when the caller holds an image of that index taken since the files last changed. I want an optional pointer to such a current image. RemoveRecords then uses those bytes instead of reading the file, and moves them into the new index instead of copying them. That is why the header comment has to say the image is left empty once the checks pass. The caller must handle that. On failure it can no longer trust its image and should read the index again, or drop its copy. Passing a pointer keeps the old callers unchanged through the nullptr default. The alternative of a second overload would duplicate the checking logic.

Append also gains an afterTexts callback that runs once every piece has written its text. AppendCopies needs it to flush its gathered small texts before the index is written. Tests should check that the records removed and the index produced are the same with and without the image. They should also check that the image is empty after success, and that no write happens when a target is missing.